Files between 4 MiB and 8 MiB, read from the page cache on a machine with a second core, are still scanned by one thread, although splitting them across two threads is already faster at 4 MiB. Such files should be split from 4 MiB on. A split file should also never end in a short last part that starts the helper thread for only a few blocks.

Today a file is split only from kMinSplitSize, 8 MiB, and the file's header comment and the ScanOptions documentation both say so. A page-cached bench_scan comparison of one-pass time over split time gives 0.8 at 2 MiB, 1.3 at 4 MiB and 1.4 at 8 MiB. So splitting loses at 2 MiB but clearly wins at 4 MiB, and the 8 MiB threshold throws away that gain. I lower the constant to 4 MiB, keep those ratios next to it so the choice can be checked later, and change both comments to 4 MiB. kMinPartSize stays at 2 MiB.

Lowering the threshold makes another problem more likely. Walk counts parts as the ceiling of size_ over stride, so a file slightly larger than a whole number of strides ends in a tiny part that still costs a helper start. I switch to the floor, still at least 1, so the last part takes the remainder and can grow to almost two strides. I still need to check that the loop actually ends the last part at the file's end and not at count times stride. Otherwise the tail would go unsearched. I also need to see how a split file below two strides behaves, because it now gets a single part. Tests should cover the threshold boundary just below and at 4 MiB, part counts for sizes just above and just below multiples of the stride, and that every byte up to the end of the file is searched exactly once.